In the GDB-driven debugger, a watch expression that names something gdb cannot see at the current stop only comes back as an evaluation failure. It should be reported as out of scope instead, as other drivers do, so the watch window can show it that way. Text that is not a valid expression should still fail.

Today, when kDbgCtlWatchEval hands an expression like "nosuchthing" to gdb, gdb's error leads to a nonzero return. The caller then cannot tell an unknown symbol apart from a malformed expression. Both end up as the same failure, even though one is only a name missing from the current scope. I want to sort gdb's error replies. A "no symbol in current context" style reply becomes a return of 0 with the record's outOfScope set to 1. A syntax error stays a nonzero return with outOfScope left alone. I would rather match on gdb's error text than try to check names against the locals and globals myself. Only gdb knows what is visible at the current pc, and the message matching probably needs a look at the exact wording gdb-multiarch prints.

The session test should pin down both cases. "nosuchthing" must return 0 and set outOfScope to 1. A dangling "pattern_step +" must still fail, with outOfScope reset to 0 beforehand and still 0 afterwards. That way a stale flag from the earlier call cannot hide a wrong result.